The test helper's own Xvfb lets Xvfb choose a free display itself, and it can land on a display other tests use, such as :0, which the framework falls back on without $DISPLAY. A test elsewhere in the run may then connect to this server and lose its connection when the helper stops it. The helper should start its server on a display nothing else picks.

Today the OwnXServer constructor spawns Xvfb with -displayfd and no display number, so Xvfb picks the lowest free display and writes its number once it takes connections. That avoids start-up races, but the lowest free display is often one that another test, or the framework falling back on :0 without $DISPLAY, also reaches for. Because this server gets stopped under its client on purpose, any stranger connected to it breaks too. xvfb-run also picks displays from :99 up.

My plan is to name the display explicitly, trying :420 up to below :460 until one comes up. I keep -displayfd as the readiness signal: I move the spawn into a helper that returns the pid only if the number written back matches the one I asked for, and otherwise kills and reaps the child and returns 0, so a taken display just moves the loop on. The header comment needs to say it uses a free display far above the usual ones. A test should check that isRunning() is true and that the chosen display is in that range, not :0.